Regular-expression searches share one engine with other users, such as number format tests, and each searched line re-checks the whole pattern against it. Searches should reuse their prepared expression cheaply, recompile only after someone else changed the engine, and never report an error that another user left behind.

Today RegexForward, RegexBackward and FindAll call SetExpression with m_pattern on every line. That call compares the stored expression string before it can return early. RegexForward also folds start < 1 into the same test and then returns -1 whenever ErrorCode() is set, even if that error came from someone else's expression. What I want is a cheap way to know whether the engine still holds this search's compiled code. So the engine gets a counter that SetExpression bumps only when it actually recompiles, exposed as Generation(). The searcher stores that value after Prepare compiles its pattern, in m_generation.

A new private helper, EngineReady, checks two things: the generation still matches and Compiled() is true. If so, it calls ClearError so no stale error leaks into this search, and returns true. Otherwise it recompiles with the same caseless flag, records the new generation and returns the result. The three regex paths call it. RegexForward returns plain 0 for start < 1 without touching the engine.

Tests should cover three cases. A search interleaved with a different expression set on the same engine must still find its matches. An error left on the engine by another user must not turn a valid search into -1. And start < 1 must give 0.